Writing a polynomial whose coefficients are ten or larger in magnitude fails verification. The module stores the value it was sent, which is the coefficient as seven-digit text, and that differs from the original float by more than the tolerance. Such writes should verify in a single round.

Right now EachWithin compares each read-back value directly against the float in coefficients, using kCoefficientTolerance. The coefficients go out as seven-digit text, so a value like 123.456789 reaches the module with fewer decimal places. The module holds that shortened value and echoes it back. The gap between what is read and the original float then exceeds the tolerance, even though the module stored exactly what it was told. The fix is to compare against the sent value. I rebuild it with PayloadValue(Str(coefficients[i], 7)), which probably matches the formatting SendCoefficients uses, and compare the read-back against that. I could instead widen the tolerance or scale it with magnitude, but that would also let through real mismatches on small coefficients. Small coefficients behave as before, since their text form is nearly the float anyway.

A test should write large coefficients of mixed sign, for example 123.456789, -98.7654321 and 12.3456789. It should check that WriteAdPolynomial returns 0 and that only one round of frames goes out, because a failed verify would probably trigger a retry and more frames. I still need to check that the Str precision here matches the one SendCoefficients uses, or the two could drift apart.